Several sources do not follow the project's agreed formatting. Switch statements that only map one value to another spread each case over two lines. One-line accessors such as TheApp are written as full multi-line bodies. The spacing before the closing namespace comment and the grouping of the system includes also differ from the rest of the code. The files should match the style the formatter expects, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The app source has a few switches that are pure lookups. TrayMouseMessage maps a QSystemTrayIcon::ActivationReason to one of the kTray constants, and InitInstance switches on the StartDecision from CSingleInstance::Start. Each case except NotAnswering puts its label and its single return or break on separate lines. TheApp spans four lines just to return g_pApp, the anonymous namespace closes with two spaces before its comment, and sys/resource.h sits directly under cstdio. The style the formatter applies puts short case labels and short function bodies on one line, uses three spaces before a trailing namespace comment, and separates that include by a blank line. This file differs from that style in exactly those places. The singleton file has the same kind of switch on SendResult, so I reformat it at the same time and keep the codebase consistent.

I apply the formatter rather than editing by hand, so the result is whatever the tool produces and later runs stay stable. The NotAnswering case in InitInstance has two statements, the fprintf and the return, so it stays multi-line, and that is expected. I must not touch any case value, return value or ordering. Each switch keeps its cases, and the default in TrayMouseMessage still returns kTrayLeftButtonDown. No new test is needed. The code should build unchanged, existing tests should pass, and running the formatter again should produce no further changes.